The binary property list reader turns UIDs into plain dictionaries holding the number under "CF$UID", and it rounds dates to whole milliseconds. Keyed archives need a UID kept apart from a dictionary, and binary dates need their full precision. Apple event descriptors built from property lists must still accept both kinds of value.

The property list reader is starting to return dedicated date and UID types. Until now a date came back as a UTC QDateTime and a UID as a QVariantMap. AppleEventDescriptor::fromPropertyList dispatches on the metatype id with a switch over built-in QMetaType ids, so a PropertyListDate or PropertyListUID would fall through and probably be refused. Both are user types, so they cannot be switch cases. I test for them by comparing against QMetaType::fromType before the switch.

A date becomes descriptorWithDate(value.toDateTime()). That relies on the date type converting to QDateTime, which I still need to confirm in its header. I turn a UID into its unsigned integer and call fromPropertyList on that, so it follows the same integer path as a quint64, including values above the qint64 range. It is worth checking that toPropertyList's output still round-trips. A test should feed a date and a UID through fromPropertyList and check the descriptor kinds that come back.